Several GUI options are not covered by the checks that a setting survives being changed and read back: the what-if pCO2 range values, the "force pH for pressure" checkbox, and the precipitation unit choice. A regression in how any of them is kept would go unnoticed.

KeptSettings() returns a table of settings. Each entry has a name, an optional value, a script that changes the setting, a script that reads it back, and a script that restores or neutralises it. Existing entries include "carbonate conservation" and "product". The what-if dialog (dialog 84, opened by menu 1041) and the precipitation dialog (dialog 165, menu 1071) have no entries, so their persistence is never checked. I add three entries that follow the same pattern as the existing ones. The first sets fields 540 and 541 to distinctive values (0.011 and 2.1), presses 1, then reopens the dialog. The second clicks control 377. The third clicks control 167 in dialog 165.

Each read script reads the control back and dismisses with press 2. Each cleanup script confirms with press 1. I use non-default numbers so a reset to defaults shows up in the comparison. Checkboxes and radio buttons are toggled by click, so what gets checked is that the state flips and stays flipped. The harness that consumes these entries probably needs no change, but that is worth confirming. It is also worth checking that the control IDs match the dialog resources.